File errors are turned into message boxes differently across the editor: some show the raw error text with QString::fromStdString, others with QString::fromUtf8, and two files keep their own private copy of the same conversion. The wording and encoding can drift from one dialog to another. Every file error should be shown the same way, from one place.

In File4_DblClick, both the read failure and the save failure build their message from QString::fromStdString(e.what()). Elsewhere the same StoreError is converted with QString::fromUtf8, and two files each hold an identical anonymous-namespace describe(). Because the conversion is copied everywhere, any fix to it (the encoding of what(), for example) would have to be made at every call site. So I am moving describe into one shared header that all these files include, together with a helper that shows a bare error with an optional title. The files with their own describe drop them, since they would now clash with the shared one.

In this file both messages combine the error with extra text: a prefix on the read failure, and a Yes/No question on the save failure. The bare helper cannot produce either, so here I only swap the conversion for describe(e). The prompt text and the existing behaviour stay as they are: return without opening the editor, or clear largeText when the user declines. A test should check that describe turns non-ASCII error text into the correct QString, and that both of these dialogs still show the prefix or the question.